The LWA file that OSTAVIN writes does not always read back as the data set it read. The reader reads some records differently from the reference reader: stations, which records a profile has, and point K values. The writer then emits values that the reader has already changed. Examples are IA, NHYD and IE, K values and the SA21 column-46 flag that a profile took over, renumbered branch indices, and stations cut to F10.3. It also writes records a profile never had. The network table holds fewer lines than the reference reader's, so branch reaches can be lost. The calculation must receive exactly what the input gave it.

Today OstavinReader deviates from the reference reader in several settings. stations_four_decimals reads every SA20 station with four implied decimals. Its own structure_route, shape_exit and read_sa16 hooks decide which records a profile has. The writer rebuilds most values from the data model. It writes c.IA, c.NHYD and c.IE after the reader has changed them. The reader turns NHYD 8 into 5 and sets IE to the number of profiles read. The writer also takes K values from KF, which holds values that points without a K took over. flag_read inherits column 46 from the last SA21. shape_class turns IDP into a class for deciding records, and station_field drops decimals until F10.x fits. Each of these steps can make the output read back differently from the input.

I see two ways to fix this. One is to patch the writer's derivations one by one, which keeps guessing at what the input held. The other is to read as the reference reader reads and keep the raw values beside the model. I take the second. I drop the deviating settings and hooks, so the stations, the record set and the point K values probably fall back to the reference behaviour. A test pins that down: digits without a point are a whole number, and under IKONV 2 they carry four implied decimals. As a side effect SA16 FAKLHGR 0.005 is now taken as given instead of kept at 5.0. The existing listing test has to say so.

Then I record what the writer must return as read. The SA14 gets IA, NHYD, IE and the 16 switch columns. SA15 keeps the CWR sign, because a negative value clears the SVA values of NHYD 4. Each SA21 keeps its fields before completion, with a blank flag for a profile without one. The structure records SA22 to SA29 keep their type names, the SA28 seventh value and the SA29 fifth value. Each SA30 point keeps its code, marker, remark, dp/ax/ay and its K with sign. The branch indices are copied in wspda1 after wspein, before the network reader renumbers the last reach. The SA50 lines are kept as they stood, including those passed over after a full table. wspda1 must reset all of this per data set. Accessors go through valid() checks, so indices out of range return an empty default.

kMaxNet rises from 20 to 30, so the table holds as many lines and branch indices as the reference reader's and no accepted reach is lost. The point count for record 20 is the SA20 count plus the points the extension added. A count that already differed from the points read keeps that difference, because the reference reader derives other things from it.

On the writer side, header formats become A fields, filled through fmtrec::fit. fit produces an Fw.d field that reads back as the value. station_field uses the same fit, so a station that needs more decimals gets them. IKONV 1 is still written as 0, so the blanks of these fields do not become zeros. The trailer no longer writes an empty record 40 for a data set without one. shape_class goes away, since the records a profile had are now known directly.

The tests should cover a round trip: write, read back with the reference reader, and compare. The cases are an IE and NHYD 8 header, a profile without SA21, points without a K, an awkward station, a renumbered branch reach, more than 20 network lines, a mismatched SA20 point count with an extension, and a data set without SA40.